When the node simulator shares a fieldbus state with another program through VARNHT32_SEGMENT, the TCP/IP channel may already be open at some address. Today `--address` is then ignored without a word, and the node answers to a node number the engineer does not expect. A mismatched `--address` should be refused with a clear explanation. Without `--address`, the node should take the shared channel's address and keep it if the channel later passes to it.

At present main computes `own` from `OwnAddress(options.instance.channel)` and reports "ready node <host> address <own>" using whatever the channel has. It never checks `own` against `options.instance.address`. On a shared state the channel is probably already open under the other program's address, so a requested address is silently dropped. When `own` comes back as "?", the node has no TCP/IP channel at all. The cause may be that the address is taken or that the sharing program holds the channel under another number, and the library's traces presumably say which. In both cases I refuse with exit code 1, close `node.instance` first, and state the address asked for and the channel. In the mismatch case the message also gives the channel's real address and the node number it implies, so the engineer can rerun with that address or without VARNHT32_SEGMENT.

With no `--address`, the node simply takes what the channel gives it. I also set VARNHT32_UDP_ADDRESS to that address. Then, if the opener ends and the channel passes to this process, the take-over keeps the same address rather than picking a default. I skip this when `own` is "?".

Tests should pin down three things. A wrong address is refused with exit 1 and names the node number. A node without `--address` reports ready with the channel's address. The channel still works after passing between programs.